The undo tests set up and tear down their own scratch directory under the system temp path. They build a name from the process id and the test name, wipe it, and remove it afterwards. This duplicates logic that a shared test helper should own. The fixture should rely on the project's common temporary-folder handling, so cleanup stays consistent and the boilerplate goes away.

Right now UndoTest overrides SetUp to build root from fs::temp_directory_path(), a "hq_undo_" prefix, ::getpid() and the current gtest test name. SetUp calls remove_all and create_directories on it and sets folder to root / "Undo". TearDown removes root. Every fixture that needs scratch space probably repeats this. The hq/TestFolder.h helper should take a prefix and own creating and deleting the directory. So I'll hold a hq::test::TestFolder member built with "hq_undo_" and drop both overrides. root becomes a const reference to testFolder.Path(), and folder is set to root / "Undo" in its default member initializer.

Member order matters here. testFolder must be declared before root and folder, because they are initialized from it. I still need to check whether TestFolder builds a unique name per test the way the old code did with the pid and test name. I also need to check that it creates the directory on construction and removes it on destruction. The existing tests that count entries in folder should keep passing unchanged.